The watch list, the settings file and the registry-value reader each carry their own hand-written code for reading a file carefully, replacing it without losing the old one, and keeping a damaged file aside. These copies have drifted apart in small ways. For example, the watch list's damaged copy, which holds passwords, is not explicitly limited to its owner. Any fix to one copy has to be repeated in the others. I want all three to behave the same way. Nothing a user could lose should ever be overwritten, whichever file is involved.

Today `CWatchList` does everything itself. `readFile` opens the list with `O_NONBLOCK` so a FIFO cannot block the start. It uses `fstat` to refuse anything that is not a regular file, reporting `EISDIR`, and it reads in 64 KiB chunks. Every error except `ENOENT` becomes `m_loadError`, which stops saving and checking. `loadFile` also removes leftover `WatchList.twl.tmp-` files. It records damage in `m_loadedDamaged` and `m_loadedText`. `keepDamagedFile` writes that text to a unique `.damaged` name through `replaceFileContents` and then shows a warning. The app's settings code repeats most of this with its own `SettingsFile` state of NotRead, Known and Refused, plus an `lstat` check before the first save. `RegistryKey::readValue` has yet another open-and-read loop.

The real problem is this duplication. The same rules about "missing means empty", "unreadable means never overwrite" and "damaged means keep a copy first" live in three places, each slightly different. The watch list's damaged copy goes through `replaceFileContents` without an explicit mode, even though it contains the same passwords the main file guards with 0600. I want one object per guarded file. It is built from the path, the mode, and the base name for damaged copies. It offers `read`, which returns an errno; `setDamaged`, `damagePending`, `keepDamaged` and `damagedCopy`; `mayReplace`; and `write`. I could instead keep the free helpers and only share the read loop. That would leave each caller tracking its own refused/known state, which is exactly the part that drifted. So the state goes into the object.

In `CWatchList` the member `m_file` is constructed after `m_folder`, using `filePath()` with 0600 and `filePath() + ".damaged"`. Because it depends on `m_folder`, it has to be declared after `m_folder` in the header. `loadFile` now builds the error text from the returned errno, keeping the existing wording, and prompts as before. Damage found by either the trailing-block check or `firstMisplacedLine` goes to `setDamaged(std::move(data))`. `save` also refuses when `mayReplace()` is false, so the object's own view of an unread file counts as well as `m_loadError`.

The watch list keeps the damaged copy lazily. It is written only at the first save, and the warning naming `damagedCopy()` is now shown in `writeFile` after `keepDamaged()` succeeds. If keeping the copy fails, the save still returns false, so the only copy of unread items is never overwritten. Settings instead calls `keepDamaged` at once, and on failure it calls `refuse()` so later saves are blocked. `saveSettings` reduces to `mayReplace()` and `write()`, and the `lstat` guess for a never-read file has to live inside `mayReplace` now. The registry reader switches to a shared `openRegularFile` with `O_NOFOLLOW`.

Dropping `removeStaleTempFiles` from the watch list only works if the shared object cleans up its own stale temporaries. I still need to confirm that the read or write path does this, and add it if not. I also need to check that `write` leaves a meaningful `errno`, because `saveSettings` reports `systemErrorText(errno)` after a failed write. The includes for filesystem, fcntl and stat can then go from the watch list.

Tests should pin down the following behaviour:
- A missing list loads empty and saves normally.
- A directory or FIFO at the path loads with an error and is never written.
- A list damaged at the end or in the middle keeps its original bytes in a `.damaged` copy with mode 0600 before the first save replaces it, and the warning names that copy.
- When the copy cannot be written, the save fails and the original is left untouched.
- The saved list itself is 0600.
- Stale temp files from a cut-off save do not survive a load.